The empty-stack marker comes only from fixed bitmaps drawn for 96, 144 and 192 dpi. At any other density, such as 120 or 168 dpi, the marker does not match the card size, which should be one pixel narrower and lower than a card. Each density needs a marker that fits its cards, and the startup test should check for it.

Today App keeps two raw handles, RingBitmap and OutlineBitmap. LoadMarkerBitmaps walks MarkerBitmapSets and picks the largest set not above Display.Dpi(). It runs before TakeCardSize, so it cannot know the card size. At 120 or 168 dpi it falls back to a smaller set, and the marker ends up the wrong size for cards of 89 or 124 pixels wide. I'm moving the marker into an owning MarkerBitmaps object. It is built from the instance, Display, CardWidth and CardHeight, so it always comes out one pixel smaller than the card, with the border on the last column and row. Adding more fixed resource sets would not cover every density, so I'm not doing that.

LoadMarkerBitmaps now has to run after TakeCardSize. Cleanup resets Markers, which replaces ReleaseMarkerBitmaps. Every reader of RingBitmap or OutlineBitmap switches to Markers.Ring() and Markers.Outline(). That includes this startup test, MakeBoardHost, the main-window close test and the test setup. The tests check that both layers exist and that the outline's border pixels are black at each density.